Several files each carry their own private helper for lowering ASCII letters: a char version in the HTML tokenizer, string versions in the HTTP client and the markup checks, and a locale-dependent std::tolower in the form comparison. They should all share one ASCII-only case fold, so that tag names, header names, URL parts and form values compare the same way everywhere.

In this tokenizer, a file-local Lower(char) folds 'A'–'Z' to lowercase and leaves every other byte alone. Two places use it: reading a tag name, where each byte goes into name lowercased, and finding the closing tag of a raw-text element, where the bytes after "</" are compared against the lowercase name. The model now has a shared CaseFold header, which the other files include. I am deleting Lower here and calling AsciiLower from that header. I probably need a char overload of it, since the form comparison also folds single chars. The main point is that it stays ASCII-only. Bytes of a UTF-8 sequence must pass through unchanged, and the result must not depend on the locale, the way std::tolower does.

The behaviour here should stay the same. I still need to confirm that the header's char overload really does map only 'A'–'Z'. A test should pin down a few cases: uppercase tags like <DIV> come out as "div", a mixed-case closing tag such as </ScRiPt> still ends a script's raw text, and non-ASCII bytes inside a tag name are kept exactly as they are.